Writes that clients make to the service's configuration through the remote interface are not audited today. This covers configuration keys, the e-mail and SMS recipient lists, and the sensor table. Nothing records who made a change. Each such write should carry its author and leave a row in an audit trail, committed in the same transaction as the write itself. Otherwise a change could land without its record, or a record could exist for a change that never landed.

The remote adaptor currently forwards to the configuration object with no author. GravarArquivoConfiguracaoStringBD passes only the key and value, ApagarSessaoEmail and ApagarSessaoSms take nothing, GravarConfEmailConta and GravarConfSmsConta carry no level, and ApagarSessaoSensorDB is called with -1. I want every client-facing write on TConfiguracaoServico to take a TAutoria. Each should hand that author and the trail down to the component that owns the data: m_chaves (GravarAuditado, which also takes a segredo flag), m_listas, or m_sensores. That component can then write the data row and the trail row in one transaction. A separate trail write made afterwards from the service would break that atomicity, so I am not taking that route.

The trail belongs to the service, not to each store, so it is injected late through DefinirTrilha and kept as a raw pointer, m_trilha. The header states that it is set before the remote interface is served and must outlive this object. Until it is set, m_trilha is nullptr, so the store methods probably need to handle a null trail. I still have to check how GravarAuditado and the list and sensor methods behave with null. The adaptor and the fake service both need their signatures updated. Tests should confirm the author reaches the trail for each write, and that a failed write leaves no trail row.